The graphics item sources are formatted inconsistently. Some files align wrapped initializer lists and parameter lists into columns under the opening bracket. Others break after the opening parenthesis and indent the continuation. Empty function bodies, enum blocks and brace spacing also vary between files. The result is noisy reviews, and every new edit drifts further apart. The wanted outcome is that the base graphics item file, the shape and picture items and their headers all follow one consistent formatter style. Behaviour must not change at all: this is a whitespace and layout cleanup only.

Right now the base item file uses column alignment. The names list in penStyleNames pads entries with extra spaces so they line up across rows. The points array in handleRect and the shapes array in hoverMoveEvent are laid out as aligned grids, of two columns and three columns respectively. The parameters of createFromPoints wrap under the opening parenthesis, and the empty bodies of specificChanged and init take three lines each. Some sibling files already break after an open parenthesis and indent continuations by one level, for example the animation, svg and symbol property tables in the picture item. So the project is mixing two styles.

The cause is probably that the files were formatted at different times under different rules, or by hand. The fix is to settle on one formatter configuration and run it over everything, rather than hand-edit one file. The target style can be read off the files that already look tidy. Continuation lines get a single indent level, not alignment under the bracket. Long calls break after the opening parenthesis when the arguments then fit on one line. Empty bodies collapse to "{ }". Enums open their brace on its own line with one enumerator per line. There is no space before a braced initializer. The column limit looks like about 120, judging by where lines wrap, but I'll confirm it against the configuration file rather than assume it.

I could keep the aligned tables because they read nicely as grids. The point, though, is that a formatter owns layout, and hand alignment breaks the moment someone renames an entry. Protecting the grids with formatter-off markers would keep two styles alive, so I'll let the tool reflow them. The points and shapes arrays lose their visual grid, but their order is what matters. The order of the eight handles must stay exactly as it is, because handleRect indexes points by handle and hoverMoveEvent indexes shapes the same way.

What has to move together: every createFromPoints declaration and definition, in the base item, ShapeItem, PictureItem and the header that declares the base override, should take the same wrapped shape. The anonymous enums in the shape item become multi-line blocks. So do the nested Smoothing and Svg enums in the Row structs. The constructors of ShapeItem and PictureItem collapse to "{ }". Some lines go the other way and join up, such as the return in pictureRect and some specific-property entries. That happens because they now fit within the limit. I still need to check for other files in the project that this sweep should reach, so the style ends up uniform rather than patched piecemeal.

One edge to watch is that the source contains Chinese string literals, such as the pen style names and property labels. The formatter may count their width differently, which decides where lines wrap. That changes only layout, never the strings themselves, but I want the file encoding preserved byte for byte inside the literals.

As for testing, there is no behaviour to pin down. The check is that the build output is unchanged: the same object code where practical, or at least a clean build and the existing tests passing. I also want the formatter to report no further changes when rerun over these files. That rerun is what keeps them from drifting again.